Two CLI test files each carry their own hand-written fork/exec helper for running velmora-cli and capturing its exit code, stdout and stderr. The two copies have already drifted apart. One reads stdout through a pipe and cannot change the working directory. The other writes both streams to files and does take a working directory. Each has its own quirks on failure. I want one shared way for tests to run a program and collect its results, so both files behave the same.

In this file, RunCli forks and points the child's stdout at a pipe and its stderr at a file in a TempDir. It then execs VELMORA_CLI. The parent drains the pipe until EOF, waits, and maps a non-normal exit to -1. It has weak spots. If the stderr file fails to open, the child just keeps the inherited stderr. If fork fails, the parent still waits on a pid of -1. The other test file's RunCli already uses files for both streams and chdirs into a workDir. It exits 126 when that setup fails, but it also does not guard against a failed fork.

Rather than patch both copies, I'll move the file-based version into the support library as RunProgram. It will take the program path, the arguments and a workDir defaulting to the current path, and return a ProgramRun with exitCode, out and err. Here CliRun becomes an alias of that type, and RunCli becomes a one-line forward, so the existing tests don't change. I prefer files over the pipe. Reading only after waitpid can't block on a full pipe, and the two streams are handled the same way. In the shared version the parent waits only when pid > 0 and reports -1 otherwise. That covers a failed fork as well as a death by signal.

Things to check: a child that can't open its output files or chdir exits 126, and a failed exec gives 127. Both show up as ordinary exit codes. A test should pin down that stdout and stderr stay separate and complete, that the exit code passes through, and that workDir is honoured.